When a download, Apply, reload, backup, import or finish on the keyboard fails, callers get only a bare result code. They cannot tell a person where the failure arose, such as which profile's key table, which file or which step. Each failure should carry its context so the message shown to a person is specific.

Today the SyncSession operations return bare codes. kSyncCannotBuild comes back from several distinct steps: copying the model, building the macro area, building a key table, building the profile file. Device command failures such as a failed ReadSettings in readActiveProfile are passed up as raw codes. Nothing remembers where a failure happened. I want a Result kept in m_failure that each public operation clears at its start. A small fail(code, context) records the code with a context string and returns the code, so every existing "return kSyncX" becomes a one-line wrap. For device failures, CommandSet::lastFailure() probably already holds richer detail. failCommand takes it when its code matches and otherwise falls back to the bare code. readActiveProfile records its failure itself, because its callers return m_lastSettingsResult directly.

explain(code) returns the stored failure only when its code matches the one asked about. If the caller passes a stale or different code, it gets the plain code rather than the wrong context. Tests should pin down three things: explain returns the recorded context after a failure, the fallback applies when codes differ, and a new operation clears the old failure. The header also needs the result.h include.